The stock list and the account list each carry their own copy of the new, copy, change and inspect commands: right check, current row, card, re-read. Both should run one shared path so they behave alike, and the stock opener header should say how the list reaches them now.

Today each of yeni, kopyala, duzenle and incele in TFrm_Stok_Liste and TFrm_Cari_Liste does the same things. It checks the right (ekle, degistir or incele), takes the current key for copy, change and inspect, calls the matching new, copy, change or inspect opener and re-reads the list. Inspect re-reads only when the card has gone. Copy warns "Kayıt bulunamadı !" and the others warn "Kayıt bulunumadı !". The stock list also refills its groups before re-reading after new, copy and change. I move this into runCardCommand, which takes a CardCommandTarget built from a CardDescription (stock() or account()), the frame, the parent and a re-read callback. The stock callback keeps fillGroups. I give the list a target and do not pass each list a set of function pointers, because the target keeps the differences in data.

The stock list no longer calls the stock openers for these commands; it still includes the header for showPicture. So the comment in stock_card_openers.h that names the stock list as a caller is now wrong. It should point to card_openers.h with CardDescription::stock() and keep the picker, document entry screen and label queue as direct callers. The account header gets the same pointer. Tests should pin each command per description. Each command must stop when the right is missing. The two empty-list texts must stay as they are. Inspect must re-read only when the card has gone. The stock re-read must still refill the groups.